Three gaps remain in how bakes of a pack hold up in practice. If two processes bake the same pack into one folder at the same time, the second can interfere with the first's swap; it should simply answer false and leave the folder alone. If a bake is killed mid-swap and a user then deletes the leftover "*.tmp" files, the next open can read a mix of old and new files; it should read one pack whole or refuse. And a killed swap of a VPK with archives leaves full-size staging copies behind; the next bake in place should clear them.

The swap-journal tests cover a lot already: journals that are not journals, swaps stopped in folders that cannot be written, and files planted under a journal's name. They say nothing about two bakes at once, a journal whose staging files vanished, or leftovers after a later bake. Each bake writes its staging files and journal, then moves files one at a time. Nothing stops a second process from doing the same in the same folder. After a kill, the journal lists staging names only, so a staging file a user removed cannot be told apart from one that was already moved. That is how an open could finish a swap halfway and read old and new files together.

The fix on the library side is a per-pack lock file, plus journal lines giving each staging file's device, inode and size and the folder's identity. Those lines change what tests must check. A journal may now hold "folder" and "staged" lines, so the shared helper that lists a journal's names has to keep only the ".tmp" lines. Otherwise my test that stops once every file has moved would count wrong. Two new plants go alongside the existing ones: an identity number past 64 bits, and an identity line before any name. Either must make the whole file count as no journal, because reading it loosely could pass off a removed staging file as a moved one.

Testing two bakes at once needs two children alive together, but runJobInChild forks and waits. I split it into startJobInChild, jobEndOfStatus and endOfJob, and keep runJobInChild as their composition so existing callers stay put. The processes are forked, so they coordinate through files. The first bake, paused at a chosen swap step by its seam, writes a "held" file and waits for "go_on". The second runs whole meanwhile. I compare directory listings with staging files included, so listingOf gains a switch for that. I loop over the held step until the first bake ends without reaching it, and expect more than two steps so the loop cannot pass trivially. Finally, the directory must read as the first pack and hold no staging files, journal or lock.

To detect a mix, the old and new packs must differ in more than one file. Each kind therefore names two removable entries that live in different files of the pack, and a variant bake removes one and adds "added.txt" with variant-specific bytes. For the removed-staging-files test, the kill starts at step 2, since step 0 places the journal and step 1 makes the first move. It stops once the journal's name count plus one equals the step. Any open that succeeds must then equal the older or the newer pack exactly.

A planted lock is a likely attack on the new mechanism, since anyone who can write the folder can put anything under its name. I plant a FIFO, a link to an existing file, a dangling link and a non-empty file. Under runBounded, the open must still read the pack and the bake must answer false, without hanging. The listing, the link's target and its bytes must stay unchanged.

The leftover test is for VPK with archives only, because that is where second names are full-size copies of old archives. For each kill step, an open and an in-place bake must leave no ".tmp" files, no journal and no lock. The header comment gets a sentence summing up the three promises.